When several channels play side by side, nothing keeps them in step. Each pane plays its file on its own, so the side panes drift away from the lead, and a side file that ends early just ends instead of holding its picture. The window needs to keep every pane on the lead's timeline. That means reading each pane's exact position, length and frame length, whether it is playing again after a seek, and whether it failed. It also means seeking to an exact frame, nudging speed often without flooding the player, and stepping one frame with the period and comma keys.

PlayLabel is a thin wrapper over libmpv today. It sends loadfile, stop and an absolute seek that takes whole seconds and lands on a key frame. It sets speed through setOption and logs a warning on every call. In handleEvent it notes how a file ended, emits sigPlaybackRestart, and turns time-pos changes into a float sigProgressChange, but only when no load is pending. readFileAttributes reads the duration and only logs it. Nothing about the playing file is kept where a caller could ask for it later.

A channel clock in the window has to compare panes several times a second and decide what to correct. Signals that carry a float are a poor fit for that. The clock wants to poll current state as doubles. So I keep m_position, which stays negative while unknown and is set from the same guarded time-pos branch. I keep m_duration and m_frameInterval, both 0 while unknown: readFileAttributes fills them from the duration it already reads and from container-fps turned into 1/fps. I add m_settled, which is true once PLAYBACK_RESTART arrives with no load pending. I add m_failed, taken from an error end-file when no load is pending. Getters expose these through the header, and HWPlayWidget forwards them as overrides of the LuChannelPane interface.

The alternative of reusing on_file_seek does not work for syncing. It formats an int and seeks with "absolute", so it snaps to a key frame. I leave it alone for the slider and add seekExact. It prints six decimals, uses "absolute+exact", and clears m_settled, so the clock knows the pane is moving until it restarts. stepFrame sends frame-step or frame-back-step. setHoldLastPicture toggles keep-open between yes and no, so a side pane that ends first keeps its last frame. All of this needs new MpvNames entries. HWPlayWidget also has to forward the period and comma keys through playWidgetKeyEventSignal. How the window maps those keys to stepping still needs a look.

Speed is the one hot path. The clock trims side-pane speed constantly, so on_file_Speed should drop its log line. It should also skip setOption when the formatted text equals the last one sent and a handle exists. The cached text starts empty, so the first call always goes through. The mpv check means calls made before the handle exists are never skipped.

The edge cases are mostly about stale state across files. on_file_open resets position, duration, frame interval, settled and failed. That way a restart or position from the previous file cannot count once the pending-load guard drops. on_file_close resets position, duration and settled. An end-file that arrives while a newer load is pending must not touch failed or settled. That is why those updates sit behind m_pendingLoads == 0, the same guard the time-pos branch already uses. A missing or zero fps leaves the frame interval at 0, so the clock has to treat 0 as "don't know" rather than divide by it.

A test should pin down several behaviours. Settled becomes true only on a restart with no pending load, and seekExact and open clear it. Position updates are ignored while a load is pending. An error end with no pending load sets failed, and an end during a pending load leaves it unchanged. Repeating on_file_Speed with the same factor sends the option once. The frame interval equals 1/container-fps, or 0 without fps.